Alt+P, Alt+F1 and Alt+digit do their window job, but the key then still reaches whatever control has the focus. With the names list focused, Alt+P pings and also jumps the list to a name starting with P, so the next message quietly goes to someone else. In a field or the compose box, Alt+digit types the digit as well. In the typed-destination layout these keys still type. Separately, Enter on a focused push button does nothing, so the window can't be used with the keyboard alone. After sending, Enter should reopen the compose box, as it does on Windows.

Right now WindowKey in KeyPreview bails out early when windowKeysActive says the keys are off. When the keys are on, it emits pingKey or quickDestinationKey and then always returns false. So the event filter passes the key on to the focused control. The old comment even said so: "the key goes on to the focused control". That is the whole cause. A combo box treats Alt+P as a search for P, and line edits and the compose memo insert the digit. With the keys off, the early return lets them type freely too.

I want to first decide whether the key is a window key at all, then decide whether to act on it. A ping is Alt with P or F1. A digit is Alt with a digit, but Ctrl+Alt with a main-keyboard digit is excluded, because that is AltGr on some keyboards and has to keep typing. Keypad digits count with or without Ctrl. Anything else returns false as before. For a real window key I emit only when windowKeysActive is unset or returns true, and I return true either way. That way a window key is swallowed even in the typed-destination layout where it does nothing. I prefer this to filtering inside each control, because one place sees every key before any widget does.

For Enter, I add a separate check after WindowKey and before EscapeKey. It fires on Return or keypad Enter with no modifier other than KeypadModifier, when the target is a QPushButton that is enabled and visible. I call click() rather than relying on autoDefault, which only reacts inside dialogs. Auto-repeat needs care. If Enter is held after a send, the repeats land on "Escribir mensaje" once focus returns there. Each repeat would open the compose box, and the next one would send it empty. So I consume repeats but click only on a fresh press. This needs the QPushButton include and a declaration in the header, and the header comment should state both new rules.

The tests should pin down several things. Alt+P on the focused names list pings and leaves the current name and Destination unchanged, while a plain P still searches. Alt+digit, Alt+F1 and Alt+P type nothing in the destination field or the compose box. Ctrl+Alt+2 still types "@". In the typed-destination layout these keys type nothing and neither ping nor change the destination. For Enter, test sending by keyboard alone: Return and keypad Enter each press the focused button and reopen compose after a send.